The app state keeps the data file's path and the loaded recipe table as two separate fields, `data_path` and `table`. Tests can set one without the other, for example by assigning table bytes directly without a file behind them. The path and its contents should live in one place, so the table always comes from the file at that path. This file's tests should follow that.

Right now this test fixture sets `state.data_path` to a file in the temp directory, writes the base records there, and then reads it back through the same field. The lock test builds a `SaveLock` from `resolve_data_file(state.data_path)`. The import test overwrites the file from inside the modal hook. Once the state holds a single book object that owns both the path and the table, `data_path` is gone. Every use here then has to go through `state.book.set_path(...)` and `state.book.path()`.

This file never touches the table directly. The change is mostly mechanical: set the path once in the constructor, and read it everywhere else, including in `bytes()`. Elsewhere, tests that used to call `table.assign` now write the file and call `book.load()` instead. That route exercises the real load path and is the reason for the move. No test here needs that, because `Form1::start_up` probably loads the file itself. The behaviour to pin down stays the same. The file written before start-up is the one the form reads, the lock taken on the resolved path conflicts with the form's save, and bytes written during the modal are what the import sees.